The event queue is on the emulator's hot path: the motor's interrupts alone schedule tens of thousands of events per virtual second. Each heap comparison costs more than it needs to. Events must still run in order of time, then priority, then insertion, and the allowed priority range should be documented.

Each queued Event keeps an int priority and a uint64_t seq beside its time. A static later function orders them, presumably by time, then priority, then seq. That means up to three comparisons per heap step. Passing a function like that to the heap algorithms also probably leaves an indirect call that the compiler may not inline. I want to pack priority and sequence into one uint64_t order. Priority, offset to be non-negative, goes in the top 16 bits, and the sequence goes in the low 48 bits under kSeqMask. A tie on time then takes a single comparison, and a Later functor lets the comparison inline.

This caps priority at -32768 to 32767, so I document that on schedule. The sequence only wraps after 2^48 insertions, which is far beyond any run. The .cpp still needs a look: schedule must build order, the heap calls must use Later{}, and the old definition of later must go. A heap is not stable, so a test should use extreme and negative priorities and dozens of events at one cycle, and check that each priority keeps its insertion order.